Streamed answers are read today by a small event reader that does not cover everything, and any line it cannot handle falls back to Qt's JSON parser. That gives two code paths per line. The fuzz target also only checks the lines the small reader accepts. I want every stream line read by one reader, with no fallback, and with each provider's text unchanged. The fuzz target must show that this reader accepts and rejects exactly the lines Qt does, and builds the same values from them.

Right now `readLine` first tries `EventJson::Document::parse`. When that fails it hands the payload, without copying it, to `QJsonDocument::fromJson`, and the template `textOf` runs over whichever object it got. The fuzz target follows the same split: when the lean reader declines a line it returns early, so it never checks what happens on the fallback path. I am replacing both with one `Json::Parser` that `readLine` holds as `thread_local`, so its buffers, grown to the longest line so far, serve later lines. `AIService::text` then takes a `Json::Value`. Without a fallback, any line Qt accepted that the new reader rejects would quietly drop text. A one-sided check is therefore not enough any more.

In the fuzz target, the parser becomes a function-local static, which also exercises buffer reuse across inputs. I read every input with both readers and require that one accepts exactly when the other does. For accepted input I compare the whole value to Qt's through a test-support helper, wrapping Qt's array or object in a `QJsonValue`. That catches differences inside nested values and strings that `textOf` might never look at, such as Qt's quirks with a byte order mark or lone surrogate escapes. `readLine` ignores anything that is not an object, so the target runs the per-provider text comparison for local, claude and gemini only when Qt's document is an object. I still need to check that the Qt read helper behaves exactly like `QJsonDocument::fromJson` on these lines.